When the web report is switched off while a post to the server is hanging, the reports window blocks until that post ends. The window should free up at once. The button should show off, the web report should count as stopped, and the size display should reset to its dashes. The hanging post may finish later on its own, but whatever it returns, an error such as a 10060 timeout included, must not reach the display. The error counter should stay at zero.

Switching the web report off probably waits for the web thread to finish its current post before it clears `WebThread` and resets the display. A post that hangs inside the network call therefore keeps the UI thread stuck for as long as the post lasts. When the post does return, its result is probably still delivered to the window. That would bump `NbWebErrTxt` although the user has already turned reporting off. The neighbouring test already covers a silent server timing out while the window stays responsive. It does not cover switching off in the middle of a hanging post.

A blocking network call cannot be cut short from outside, so cancelling the post is not a real option. What I plan instead is to let switch-off stop waiting for the worker. It drops its handle to the worker and marks the run as stopped. Any result that comes back from an abandoned worker is then thrown away instead of posted to the display. Some things still need care. If the user switches on again while an old post is still hanging, the old result must not land in the new run. The abandoned worker must also not touch state the window has torn down. I still need to check how the worker hands results back, to be sure each result can be matched to its run.

The test injects a post through `ctx.post` that blocks on a future. A helper thread releases that future after three seconds, so the test still ends if the window does wait. Right after the second click, the test checks that the post has not yet returned. It also checks that the button is off, `WebThread` is cleared and `SizeMemStream` shows "----------". Once the post returns and events are pumped, `NbWebErrTxt` must still read "0".